The test that checks a second XML declaration before the DOCTYPE is refused covers both the boring index files and the boring log files. It does this in two loops that are nearly copies of each other: one for the index files, one for the log files. They differ only in which loader runs and which data object it fills. The duplication makes the test harder to read and easy to let drift. It should walk every delivered file through one uniform check while still expecting a refusal and the same missing-DOCTYPE message for each.

Right now, for each spelling of the second declaration, the test packs BORING.XML/BORING.bmf and DATA/BED0001.XML/BED0001.bdf into a delivery copy. It then runs two loops. The first builds a TBoringManagementData and calls LoadBoringIndex on each index name. The second builds a TBoringLogData and calls LoadBoringLog on each log name. Both clear the captured messages, expect the load to fail, and expect exactly the noDocType message. The bodies match except for the loader and its output type. That is the whole reason to fold them together.

I want one table of file name paired with a loader. The loaders differ in their output type, so I wrap each in a captureless lambda that takes only the path and owns its own data object. A captureless lambda converts to a plain function pointer returning bool. That lets a const array of small structs hold it without std::function or templates. I build the table once, outside the spelling loop, because it doesn't depend on the copy. The path is still resolved per iteration through copy.Path, so each spelling reads its own files. Keeping SCOPED_TRACE on the file name keeps failures as easy to locate as before.

The assertions stay the same: every file is refused and the messages equal noDocType after a clear. A fresh data object is still made per call inside the lambda, so no state leaks between files. Coverage is still four files per spelling. Nothing outside this test should need to change.